Pixel programs in the software renderer run through a scalar interpreter quad by quad, while only the fixed-function textured span gets vectorized four- and eight-lane loops. The texture sampling and the alpha/depth test and write that those loops use are tied to the textured-span setup, so a vectorized path for pixel programs cannot reuse them. Shaded draws should be able to sample a 32-bit texture and do the final tests and writes a vector at a time. They must still write exactly the bytes the general path writes.

Right now TexturedSpanSetup is one flat struct. It holds the texture description (texels, pitch, size, alpha fill, filter, wrap), the combiner sources and blend flag, the wide-lane flag, and every alpha, depth and target field. ShadeTexturedSpan and ShadeTexturedSpanWide read it as a whole. The check for eight-lane support lives beside them as WideTexturedSpans and AllowWideTexturedSpans. The pixel-program path (PixelPipeline's ShadeQuads on PixelQuads) shares none of this, so a block sampler for programs would have to copy the texture and write logic.

I will split the struct in two. LaneTexture holds the single-level 32-bit texture that the lane loops sample with one filter. LaneWrite holds the alpha test, depth test and 32-bit target. TexturedSpanSetup keeps only the span-specific parts (color and alpha source, blend, wide) and nests those two. The eight-lane switch moves out to a WideLanes header as WideLanes and AllowWideLanes, because it is no longer specific to spans. I prefer this over adding a second parallel setup struct, since the pipeline can then fill one LaneTexture and one LaneWrite the same way for both users. In PixelPipeline, SetupFastPath's texture checks become a LaneTextureOf helper and the write fields move into SetupLaneWrite.

Every span source file that reads setup.texels, setup.alphaTest and similar fields needs updating to read setup.texture.* and setup.write.*. The test that compares the four-lane and eight-lane results against the general path switches to AllowWideLanes and must still show byte-identical color and depth for both widths. LaneTextureOf adds a guard: it refuses a level whose pitch/4 or height exceeds INT16_MAX, because row offsets are computed in 16-bit lanes. Any such draw should fall back to the general path rather than wrap around.